When a connect attempt fails, the window shows an error box on top of the log line, for example "Устройство не подключено: оно не отвечает на запросы программы." The operator already reads the log, so the box is noise. A failed connect should end disconnected with its log line and no box. The exception is a unit found in its bootloader, which should still be told and offered the file again.

Today the test for a failed flashing expects exactly one box on the next connect. When the unit was not left in its loader, that box has to start with "Устройство не подключено…". Once failed connects stop showing boxes, that branch should expect no boxes at all and should check that the log holds the controller's text for a unit that is silent at connect. I will use TController::UnitSilentAtConnectText rather than copy the string, so the test follows the wording if it changes. The connect-failures tests elsewhere move the same way: FailedConnect now expects an empty box list.

The single-box assertion moves below the early continue, because only the leftInLoader case still gets a box. That box says the unit stayed in bootloader mode and offers the file again. It is answered "no", and the unit is then hung up. Putting the box check in this order also keeps boxes[0] from being read when the vector is empty. The one exception is the streamed message on a failing EXPECT_TRUE(boxes.empty()), which reads boxes[0] only when the vector is not empty.